The printed stroke widths (0.25 mm for lines, 0.13 mm for sub-hour lines) and the points-per-millimetre factor are defined separately in the SVG writer and in several PDF sources. The SVG picture and the PDF template should stay identical by construction. Each figure should live in one place so the two outputs cannot drift apart if it changes.

The SVG writer has its own kPrintedLineWidthMm and kPrintedSubHourWidthMm. It passes them to StrokeGroup with gnomonLength_ for the main strokes and, when subHourStrokes_ is not empty, for the sub-hour strokes. The PDF document repeats the same 0.25 and 0.13 as kLineWidthMm and kSubHourLineWidthMm. The only thing that ties the two sets together is a comment saying "as in the SVG picture". The PDF page-size and tile-layout code each redefine kPointsPerMm as 72 / 25.4. The drawing namespace already holds Millimetres and PrintLength, and both outputs use it, so the shared constants belong in that header as inline constexpr values. That beats having one backend include the other's anonymous namespace.

I move kPointsPerMm, kPrintedLineWidthMm and kPrintedSubHourLineWidthMm into drawing and delete the local copies. The SVG call sites use drawing::kPrintedLineWidthMm and drawing::kPrintedSubHourLineWidthMm. The PDF's Mm, PointsPerUnit, UprightSize and Layout switch to drawing::kPointsPerMm. The tile-layout source needs to include the print-length header, and the other PDF sources need a check that they include it too. The values do not change, so output should be byte-identical. A test should check that the SVG stroke widths and the PDF LineWidth values still come out the same.